The SFEN/USI move parser is moving out of the engine code into the shared rules code. Its move reader now needs the board and side to move and returns a real move. This self-play match driver still includes the old header and reads the old parsed-move fields, so it no longer builds. It must be updated to the new API while still detecting a king capture before the move is applied.

Today the match loop takes the move text the player chose and passes it to USI指し手読込 with nothing else. The result has a plain 打つ field, and the loop reads that field together with 先X and 先Y to see whether a board move lands on a king (王取り). Once the parser lives under rules/sfen.h, the reader takes the board and whose turn it is and builds a full move from them. 打つ and 成 become member functions, 打つ() and 成る(). That is why the engine's own move checker now passes s.盤面 and MAN手番. I only need to fix the include path, pass 審判.現局面.盤面 and 審判.MAN手番, and call 打つ() as a function.

The order is important. The king-capture check reads the board before applyMoveText changes it, and the parse has to see that same board, so it has to stay ahead of the apply. A drop still can't count as a king capture. If the reader returns nothing, 王取り is false, as it is today. A test worth having is a short self-play game that ends with the king being taken, to confirm the result is still scored the right way after the move.